Some single-line statements in the sources run past the line length the project's formatting aims for. The byte-filling loop in Uuid::random is one of them. These should be wrapped so the code reads consistently and passes formatting checks. Behaviour must not change.

In Uuid::random the inner loop fills eight bytes from each 64-bit word that engine() produces. The loop header and its body sit on one long line. It is purely a layout problem: the line is longer than the other lines around it, and probably longer than the formatter allows. The same kind of cleanup is happening elsewhere. Examples are the one-line accessors in the plist wrapper and its long plist_from_memory call. So I'm treating this as part of applying one style across the project, not as a local tweak.

I'll put the loop body on its own indented line, without adding braces. That matches how the other wrapped loops are being done, and it keeps the change as small as possible. The byte order (word >> (8 * j)) and the version and variant masks that follow stay exactly as they are. No new test is needed. Any existing Uuid tests that check the version nibble and variant bits should still pass unchanged, and that confirms the behaviour is the same.